When a port exception interrupts a send or read step, the user only sees the generic communication error. The error-location code is recorded but never shown, so a fault can't be told apart from an ordinary failed reply. Show that code first, in its own message, then the communication error.

Today the catch blocks in RunSend and RunRead each copy step.errLocation into ErrLocation and set TransferError. After that, RunSend's ErrorMsg(1) shows the generic error when the port did not fail. sndDataArray and fillDataRcv do the same with their fixed codes. So the code is stored but never shown. Rather than adding a message box to every catch block, I'll put the store, the flag and the message into one Engine helper, Fault. It shows ErrLocation alone unless quiet is set, and every catch site calls it.

An exception inside sndDataArray is caught there, so RunSend's own catch should not fire again. That should leave one code message per fault. The header comment about "one message" needs updating to match. A test should drive each fault point and check that the code prompt comes before "Com error". It should also check the count of two prompts, ErrLocation, TransferError and that the port ends up closed.